Transfers always use active FTP mode. Behind a home router or a firewall, the server cannot open the data connection back to this machine, and the only message is a generic failure. Users need a passive-mode option in the Options window. They also need failure messages that tell the two data-connection failures apart and point to that option.

Today the transfer sets CURLOPT_FTPPORT to "-" unconditionally, so every transfer is active. The only data-connection cause in FtpFailureCause is ActiveModeFailed, which covers our inability to listen. There is no cause for the server failing to reach us, or for a passive connect failing. I am adding two causes. ActiveDataConnectionFailed carries the server's reply when there is one, or else the timeout. PassiveDataConnectionFailed carries the system detail when it is known.

The active message should name the passive checkbox by its exact caption. So I put the caption in this header as kPassiveCaption, and the options form and the failure text both use that one constant, which keeps them from drifting apart. The message prefers the reply over the timeout when both are set. A test should pin that down, along with the cases with no reply, with no detail, and with a timeout only.

The mode choice itself lives elsewhere. It is a default in config.ini that perso.ini overrides, and the transfer reads it at its start. The code that maps curl errors to these causes still needs a look.